The "Export All" and "Export Current" menu actions and the "Load from File" button exist but do nothing when used. Users need these to save register contents to a file and load them back. Make exporting and importing actually work.

Right now MainWindow carries three unfinished slots, on_actionExportAll_triggered, on_actionExportCurrent_triggered and on_pbtnLoadFromFile_clicked, under a comment saying these commands are not there yet. The load slot only calls confirmDiscardChanges and returns whichever way that goes, so nothing is ever loaded. The read commands beside them are real and go through readFromRegister. This file is already busy with tab handling and reading, so rather than filling the stubs in here I'll write the export and import handlers in their own source file, ExchangeCommands.cpp. That file still has to be added to the build. The stale comment goes, and a pointer to the new file takes its place.

The load handler must keep the confirmDiscardChanges guard first, so unsaved edits are never overwritten without asking. Export Current probably depends on which tab is selected, like the pbtnSaveToFile enabling in on_tabSelected, so it needs checking when no tab applies. A test should pin down that an export followed by an import gives back the same register contents, and that declining the discard prompt leaves the data untouched.